Commands such as starting playback or toggling the character are currently reached through a particular window's buttons and click handlers. Other front ends, like the desktop media controls and the settings dialog, have to go through that window too. These commands should be reachable from the core jukebox itself, so every caller shares one path and one rule for when a command may run.

Today the dialog form test starts playback through jb.playback().SbPlayClick() and toggles the character through pon.MmHelpPonkichiClick(). Both name a UI control's click handler. Outside this test, the settings dialog and Mpris hand their commands to form.Run. Mpris also brings its own check on whether a modal or popup widget is active. So the rule for what may run now lives in the window and is duplicated per caller. I mean to move that gate into the core and give the jukebox command entry points, RunCommand, PlayOrResume and ToggleCharacter, that any front end can call. Mpris then just runs commands directly, since the core decides.

This test has to follow. It should call jb.PlayOrResume() and jb.ToggleCharacter() and not the click handlers. The expected count of shown texts stays as it is, because the behaviour should be the same. The test still has to pin down that two toggles produce the same dialog shows as before. The showAbout callback now takes a modal flag, so tests that stub it probably need updating too.